Once any gate finds that a folder's lock does not keep every gate out, the sign it leaves in the lock file goes on telling every other gate. It should tell only while the gate that found it may still be on such a path. Fixing the mount and restarting the gates should silence it without deleting files by hand. Evidence found through the journals should count too: a journal moved or claimed under the lock. An I/O error while a share reconnects should be reported once, not repeatedly. A gate that ends cleanly should leave no sign behind.

Today the mark a holder writes into the lock file is 64 bytes, and its second-to-last byte is set to 'X' when the holder knows the lock does not exclude. A holder that reads another process's 'X' as it takes the lock is told as well. From then on it counts the folder as not excluding and probably signs its own marks too. Nothing in the sign says who found the problem or when. So it spreads from gate to gate and outlives the gate, and the mount, that caused it. Once the operator has mounted the folder the same way everywhere, gates keep being warned, and the only cure is deleting the lock file.

I want the sign to carry its provenance and to die on its own. It will be a separate 64-byte block after the mark. It names the writer by boot identity, pid namespace, pid and start time, the same identity the journal's writer block uses through `Diario::EsteProceso()`. It also holds the time it was last written and a short checksum. On this machine it holds only while that process still runs, which pid plus start time can check. From another machine it holds for `kVigenciaSenal` after its last renewal, since liveness cannot be checked there. I set that to ten minutes and add `FijarVigenciaSenal` so tests can shorten it. The writer renews the sign at each lock it takes. A gate that was only told writes no sign of its own, which is what stops it spreading. Keeping the old single byte and adding an expiry was the obvious small step, but without a writer identity a gate cannot tell a live finder from a dead one.

Who may sign changes too. Only first-hand evidence counts: the check at the first lock, another gate's mark read back under this gate's lock, another gate's journal moved under the lock, or this gate's own journal claimed by another gate. The journal cases are found in the journal code, so the lock class gains `NoExcluye(carpeta, Prueba)` as the entry point. Its two kinds are `DiarioReclamado` and `OtraPuertaEscribio`. The warnings list now has to tell two cases apart, a folder used without the lock and one still locked but not excluding. An `Aviso` enum captures that, so the box can say what the gate does about each.

Clearing on clean exit needs an orderly stop. `Detener` makes new operations wait and returns once none runs. Only then can `QuitarSenales` erase this process's signs from the folders it signed without racing a writer. A crashed gate's sign still lapses: on this machine when its process is gone, from elsewhere when its time runs out.

The transient-failure path gets tightened as well. The current comment does not limit how often an open failure during a share reconnect is reported, so it is probably said on each attempt. It will be said once until the file opens again. A lock call that fails with something like a stale handle is treated the same way, waited out like a busy lock. The comments about undoing another gate's operation change to match the journal work. A gate on another machine is undone only after its journal has stayed unchanged for the wait. If that gate goes on anyway, it finds its journal claimed and writes nothing more.

Tests should build signs byte for byte and check several cases. A sign from a live local process tells, and one whose process is gone does not. A foreign-machine sign tells before the validity window ends and not after. A corrupted checksum is ignored. A gate that was only told adds no sign. After `Detener` and `QuitarSenales` the file holds no sign from this process. The I/O-error message appears only once across repeated failures.